The control server handles a full connection table badly. When it is full, the newest connection is closed. So another local process, even one without the token, can hold more connections than the server keeps, leave them idle or half-sent, and reopen each one that is dropped. A legitimate tool then waits or fails until those connections go away.

What is wanted instead:
- A full table frees room by dropping the connection that has waited longest, so new clients are always served.
- A connection that has not sent its headers within a few seconds is closed. The same limit applies again after each answer.
- Programs the process starts, such as an installer, never inherit an accepted connection.

The current load test opens 300 connections. It expects the last one to be closed by the server, drops them all, and then retries a ping for up to 20 seconds until it gets a 200. That test encodes the present policy: past the limit, the newcomer loses. Under that policy whoever holds the table first keeps it. A process that never finishes a request, or that reopens every dropped connection, can keep a tool with the token waiting for as long as it wants. The 20-second retry loop only hides this.

I want the eviction to run the other way: when the table is full, close the connection that has waited longest. Together with a deadline for receiving headers, a held connection then costs the holder something, and the newest arrival is always served. I considered only shortening idle timeouts and keeping refusal at the limit. That still lets a fast reopener win every race for the freed slot. Evicting the oldest does not depend on timing.

The header deadline has to restart after each answer on a kept-alive connection. Otherwise a client that sends one good request could park on the connection afterwards. It also has to cover a connection that sent a partial request line, not only one that sent nothing. Separately, an accepted socket that a child process inherits stays open in the child after the server thinks it closed it, and the child may be an installer that runs on after us. The flag must be set at accept time, probably with accept4 and SOCK_CLOEXEC. Setting it with fcntl afterwards leaves a window in which a concurrent spawn copies the descriptor. The server side of all three behaviours still needs a look to confirm where eviction, deadlines and accept live.

The tests replace the old one with four bounded checks:
- **Full table:** after 300 connections, the newest and one from the middle (index 150) both answer pings, and the first has been closed by the server.
- **Header deadline:** an idle connection and one that sent only the first 30 bytes of a request are both closed. A kept connection gets its answer and is later closed too. The whole sequence finishes in under 25 seconds even though each client waits up to 60.
- **Inheritance:** I spawn `/bin/ls -l /proc/self/fd` with its output on a close-on-exec pipe, count the `socket:` entries, and take a baseline. Then, while another process floods and reopens 300 connections, I spawn it repeatedly, up to 200 times within 10 seconds, and require that no run sees more sockets than the baseline.
- **Tool beside a flood:** a flood of 400 connections, each holding a partial request prefix, keeps reopening. Through it, 40 separate connections with the token must each get a 200 whose id matches. The slowest latency and the reopen count go in the failure message.

Running a child and reading `/proc/self/fd` tests the real inheritance path rather than inspecting flags on our own descriptors. The flood needs a helper under the fake directory that holds connections, optionally writes a prefix, reopens dropped ones, waits until reopening has begun, and reports how many reopens it did when stopped. It must be bounded like every other loop here. The file also needs the spawn, wait, fcntl and unistd headers and the `environ` declaration.

Edge cases to keep in mind:
- The baseline count must be taken before the flood starts.
- A spawn failure returns -1, which the tests assert against so it is not counted as zero leaks.
- The pipe is created close-on-exec, so its own ends are not mistaken for inherited descriptors, and `waitpid` runs only when the spawn succeeded.